When a save of a document fails on the server, for example because a line being inserted duplicates an existing key, the error returned to the client is the database's raw complaint, apparently including the SQL statement the server ran. That tells the user nothing useful and exposes server internals. The client should instead be told which row failed, by its key and table. We also need a second suite that checks the server enforces user rights on saves and reads, and it needs the same document-building helpers the existing document tests already have.

The document test file now defines a `DocumentTest` fixture on top of `AppServerTest` with a set of static helpers. `Fetch` and `Next` page through `pvdMain` with `AS_GetRecords`. `Apply` sends a delta through `AS_ApplyUpdates`, reads the error packet and checks that the reported count matches the list. `Nested`, `Value`, `NewRow`, `AddModified` and `Delta` build and inspect packets, and `NewDeclaration` builds a type 3301 declaration with two body lines and one fee line. All of this is private to this one file.

I am about to write a rights suite. It has to read a document as one user, change its head or a line, add a line, and then see what refusal `Apply` returns. That is the same toolkit. Copying it would give two copies that drift apart, so I am moving the helpers, along with the `TValues` alias, into a shared fixture header, tests/server/app/DocumentFixture.h, as a `DocumentTestBase` class. `DocumentTest` then becomes an empty subclass, and the existing tests keep calling the same names unchanged. The rights fixture can layer its own `ChangeLine`, `AddLine` and `Refusal` on top. I could have made the helpers free functions, but the tests use `server_`, `Count` and the signed-in sessions from the fixture, so a base class fits better. Changing the include from AppServerFixture.h to the new header is the only other edit the move needs. I still need to check that the header includes AppServerFixture.h, so `Count` and `server_` stay visible.

The second part concerns the error text. In `AFailingLineLeavesNothingOfTheDocument`, a body line collides with an existing IPSTI row. The test already checks that exactly one error comes back, that its `updateKind` is `usInserted`, and that neither the head nor the lines of 20261200002 were left behind. It does not check what the message says. The rights work depends on clients reading refusals like "no right to confirm", so messages are becoming part of the contract. A failed insert that echoes the server's statement is not acceptable there.

What I want to pin down is that the message names the row by its key values and its table, in the form "3301/20261200002/0001 of IPSTI exists already". That is TI001/TI002/TI003 joined with slashes, followed by the table name. The message must also not contain "INSERT". I check for a substring, not an exact match, so a prefix or added context from the server does not break the test. The negative check on "INSERT" is deliberately coarse. It catches a statement leaking through without tying the test to any one backend's wording, and that matters because the test runs for both SQLite and PostgreSQL. Each assertion streams the full message, so a failure shows what actually came back.

The server side is where the real work is. Wherever the apply path catches a constraint violation, it has to translate it into this row-naming message before building the error packet. It must do so the same way on both backends, whose duplicate-key errors look different. I still need to look at how key fields are known at that point. The row's key is probably available from the provider's update metadata.

The benchmark and e2e helpers are also being refactored alongside this, but they do not touch this test. Beyond the new assertions, the test should keep passing exactly as before: the atomicity checks on IPSTG and IPSTI counts stay as they are.